The Python gate host and the command-line gate session each do their own setup: opening the unit, loading presets, applying settings, re-reading the parameter catalogue, preparing the render loop and working out latency. The two copies have already drifted. For example, the Python host skips the range check on loaded presets. The Python host should reuse the session so that both paths behave identically.

Today GateSession can only be built from a ComponentSearch. It exposes the mutable Unit() and a const Catalogue(), and it has Prepare only for an AudioFileReader. Inside that Prepare, the loop is reset, the unit is uninitialized, the loop is emplaced, SplitAtHops is called and the unit is initialized, all wrapped in a CliError about the file. GateHost repeats most of this by hand. It calls cli::LoadPreset directly, so it misses the session's out-of-range refusal. It re-reads the catalogue after Apply, builds its own loop, and computes latency from kAudioUnitProperty_Latency. Run computes the same latency inline, clamping negatives with std::max, but it does not guard against non-finite values.

I want GateSession to take an already-opened AudioUnitHandle, because the Python side opens the component through its own lookup. I also want a planar Prepare that takes a sample rate and lets HostError through, so each caller wraps the error in its own message. The rest of the plan:

- A const Unit() overload, so the const Parameter() accessor works.
- A public ReadCatalogue, which Apply and LoadPreset also call, since interval names follow the key.
- A LatencyFrames helper that returns 0 for values that are non-positive or not finite. Run uses it as well.
- A Rewind that resets the unit and rewinds the loop, probably for GateHost's RestartStream.

Tests should check three things: a damaged preset is now refused through Python, an unsupported channel count still gives the UsageError, and latency matches between the two paths.